A `case` at module level, for example inside a module attribute like `@c case {1} do {a} when a > 0 -> a; _ -> 0 end`, should compile cleanly. Every capture there is a module global whichever clause is taken, so the pattern should bind it directly, e.g. `case (a,) as ... if ... and a > 0:`, with no moving through temporaries.

Today `case_outer_names` returns `std::optional<std::set<std::string>>`, and its comment says the result is none outside a function. So every caller has to handle a missing set, which means a module-level `case` is a special case wherever the names feed into `compile_clause` through its `outer_names` pointer. At module level there are no function-local names to protect. Captures land in module globals no matter which clause wins, so a failed guard overwriting them matters no more than any other global assignment.

I'll make the function always return a plain `std::set<std::string>` and drop the "none outside a function" wording. At module level it probably yields an empty set, so clauses bind captures directly. Call sites that unwrap or branch on the optional need a look and a simpler form. The function-level behaviour, which moves only names bound elsewhere, must stay unchanged. I'll add a test that compiles a module attribute holding a guarded `case` and expects `case (a,) as _pel_t2 if isinstance(_pel_t2, tuple) and a > 0:`, followed by `_pel_tmp0 = a`.